This geometry file keeps its own private three-component vector helpers for subtraction and length, while the project's shared vector math is meant to supply the same operations. The duplicates risk drifting apart from the shared versions and can clash with them once both are visible in the same file. I want the 3D distance and length work here (point-to-segment distance, quad and triangle bounding spheres, segment-to-segment distance, side offsets) to use the shared vector math, with results identical to today's.

Right now the anonymous namespace at the top of the file defines sub2, sub3, len2, len3 and cross3. Every 3D length in the file goes through the local len3, which is the square root of x² + y² + z². Its callers are point_segment_distance3 for both endpoint cases, the radius loops in compute_quad_bounding_sphere and compute_triangle_bounding_sphere, the final gap length in measure_segment_distance3, and the degeneracy check in compute_segment_side_offset, where the length of n is widened to double and compared against 1e-5.

The trouble is that 3D vector subtraction and length are general operations, and the project's shared math layer is the place for them. Other code is moving to shared helpers such as distance3. If the shared header also exposes a sub3 with the same signature, an unqualified call here would probably see both the global one and the one in the anonymous namespace and become ambiguous. Even if it compiles, two copies of the same arithmetic is an invitation for them to diverge. So I'll delete the local sub3 and len3, let the existing sub3 calls resolve to the shared function, and switch every len3 call to the shared length3.

I'm keeping the change narrow. sub2, len2 and cross3 stay local for now. The 2D helpers aren't part of this move, and nothing requires cross3 to leave. I could keep len3 as a thin wrapper around the shared function, but that keeps a second name for the same thing, which is exactly what I'm trying to get rid of. Renaming the call sites is cheap because they all sit in this file. dot3 and root_of_square are untouched.

The main risk is a change in the floating-point results. Before relying on the swap, I need to confirm that the shared length3 computes sqrt(x*x + y*y + z*z) in float with the same summation order, and that the shared sub3 subtracts a − b component by component. Any reordering or hidden double promotion could move the bounding-sphere radii or distances by an ulp. That matters at the thresholds. The 1e-5 check in compute_segment_side_offset decides whether n gets normalized and scaled by width. The f <= 0 and f >= vv branches in point_segment_distance3 return an endpoint length directly, so those paths depend entirely on the new function. I should also check that the shared header is already included here, or add the include, and look for any other file that had copied these local helpers.

A few edge cases need attention. A zero-length segment makes vv zero, but f is then zero too and takes the first branch, so the new length3 has to return 0 for a zero vector without trouble. Coincident corners in the bounding-sphere functions should give a radius of zero. In compute_segment_side_offset, when v is nearly parallel to w, n collapses, and the branch choice must come out the same as before.

Tests should pin down exact outputs rather than "close enough". That means the quad and triangle bounding-sphere radius and centre for a few known shapes, point_segment_distance3 for a point before a, past b, and in the middle, and measure_segment_distance3 for crossing and for parallel segments. compute_segment_side_offset needs a case that lands on each side of the 1e-5 check. If existing tests already cover these functions, they should pass unchanged, and a build that no longer reports ambiguous calls is part of the check.